The messages the flux pump sends to the page are built by hand-concatenating JSON strings in several places. In the pump they are the desynchronisation notice, the delay notice, the epoch prefixing of queued messages, and the flux status report. Each site repeats the key names and the quoting and number formatting by hand, and the same shapes are written again elsewhere in the desktop view code. I want these messages produced in one consistent way, so the wire format of each message type is defined once and cannot drift between call sites. The JSON the page receives should stay the same.

Today the pump file builds every JSON message itself. In resynchroniser it concatenates the "desynchronise" message with octets_jetes. In tour_pompe it builds the "retard" message inline, including the epoch. Queued messages go through a local helper, avec_epoque, which writes an "epoque" member and then appends the original text minus its first character. That relies on the text being an object starting with "{". bilan_flux uses a small lambda and a long run of string appends to produce the status object. None of this is wrong as such. But the same shapes are also typed by hand in the host reader, where the reconnecte, erreur_hote and fin_session messages are built, and in rattacher, where the attache message is built.

The cause of the friction is that there is no single place that owns a message's shape. When a field is added or a key renamed, every concatenation site must agree, and a typo in a quote or comma only shows up in the page's parser. I am moving these into a shared set of message builders in a message_canal namespace. The avec_epoque helper moves there too, and the desktop view files use the same builders. For bilan_flux, which is a flat object of numbers and one text, I use the existing MembresJson builder from the session canal code. Its nombre and texte calls with a final objet() replace the append chain, and I keep the member order exactly as it was.

I considered keeping the local avec_epoque in an anonymous namespace and only tidying bilan_flux. But the host reader and rattacher need the same treatment, and a local helper cannot be shared. A builder per message type also reads better at call sites: message_canal::retard(f.epoque, f.octets_jetes) says what it sends, where before it spelled out the bytes.

There are edge cases I need to keep. avec_epoque must still handle an empty text without throwing: the old code used substr(0) when the text was empty, which yields an empty tail and therefore a string missing its closing brace. I keep the behaviour identical rather than silently changing it, and flag it as something to look at later. For bilan_flux, the etat value comes from nom_etat_flux. It was previously inserted raw between quotes, while texte will presumably escape it. That is equivalent for the fixed state names but worth confirming. delai_resync stays cast to uint64 milliseconds. Numbers must still be written as plain decimal, as std::to_string did.

Other files need to follow. The host reader drops its local n and b helpers and uses the message_canal builders. rattacher uses message_canal::attache. The new header has to be included in each place. The client-side test tool moves its event members to MembresJson as well, so the formatting comes from one builder across the project. Those files also pick up unrelated behaviour in the same pass, such as lease handling, the host-absent text and the detach path. They do not touch the pump.

Tests should pin the exact strings. The desynchronise message with a given octets_jetes. The retard message with epoch first. avec_epoque applied to a simple object such as {"type":"x"} yielding {"epoque":N,"type":"x"}. A full bilan_flux output compared byte for byte against the previous format for a flux with known counters, including the etat name and delai_resync_ms.